The hosting-launcher test builds its impostor listener on the server side's IPv6 loopback by hand, with raw socket, bind and listen calls inside the test body. That setup belongs with the network test fixture, so tests stay readable and other tests can place such an impostor too.

Right now HostingLauncherKeepsTheKeyOffCommandLinesAndFromAnImpostor calls net.run_on_server_side with a lambda. The lambda opens an AF_INET6 stream socket, fills a sockaddr_in6 with in6addr_loopback and htons(default_port), binds it and listens with a backlog of 16. That is plumbing for the namespace, not the point of the test. I'll move it into NetworkPair as a const member that takes the port and returns the listening descriptor. The test then reads as one line. The body stays the same: the socket is still made inside run_on_server_side, so it lives in the server-side namespace. It returns -1 if the lambda never assigns.

The port comes in as int and gets cast to std::uint16_t before htons. That matches how the test passes default_port. This file needs netinet/in.h for sockaddr_in6 and in6addr_loopback. The header gets a declaration with a comment saying why the socket exists. I keep the current lack of error checks on socket, bind and listen, since changing that is outside this refactor. The existing test still covers the behaviour: the game must not reach the impostor on [::1]. After the move, that test should pass unchanged.